When a report is printed from the preview window and no printer can be reached, the output quietly goes to a PDF file instead, and the user is never told. The preview should say so the same way File > Print does. The user needs to know where the report went and why.

The preview window's constructor creates a report::ReportViewer. It connects only closeButtonClicked, to close the window, and then the usual close keys. Nothing listens to the viewer's printed signal. When the print service cannot be reached, the Delivery carries a file and a non-empty unreachable reason, and the preview drops both. File > Print and Print Batch already report this case through frame::tellWrittenInstead. The batch code calls it when both file and unreachable are non-empty.

I plan to connect to printed and call frame::tellWrittenInstead with the title, the unreachable reason and the file, passing false where the batch passes true. That should keep the wording consistent. I would rather not write a second message locally. I only tell when both fields are set. A deliberate print to the PDF printer, or a normal printer job, stays silent here. The lambda captures nothing. A test should simulate an unreachable print service from the preview and check that the message appears. It should also check that nothing appears when the print is sent to a printer.